When a run ends early because of an exception that is not a standard exception (or one of the exit or abort kinds), no "Gallery.html" is written at all. The page should still be written in that case, with a short reason for the early end, just as it is for the other exceptions.

Today the run loop has three catch clauses. `ExitRequested`, `RunAborted` and `std::exception` each work out a reason string, call the nothrow `writeGallery(reason, std::nothrow)`, and rethrow. Anything else skips all three, so the page is never written. The reason text is also built inside the runner, even though it describes the page's content. I will catch everything with one `catch (...)` and hand `std::current_exception()` to a static `GalleryRecorder::whyTheRunEnded`. That function rethrows the pointer and keeps the same order of cases: exit, then the abort lines joined with leading tabs stripped, then `what()`. A final fallback returns "the run was ended". This keeps each message identical and leaves the runner's catch block in one place.

The runner's helpers split in two. One `writeGallery()` is for a full run: it passes an empty reason and reports a write failure on the console. A `noexcept` overload takes the exception pointer, checks `gallery_`, and swallows its own errors, so the run's own error is the one that propagates. The header needs `<exception>`, and the source needs `<algorithm>` and the header that declares the run-ending exceptions. Tests should pin down each message: a non-standard thrown value, an abort whose lines are all tabs (the `std::min` bound keeps `substr` in range), and the clean run with an empty reason.